The calculation windows locate their data files (the climate table, the materials catalogue and the others) on their own, so a user or the command-line runner has no way to say which folders to read them from. I want the folders chosen once at startup and given to every window, so one configured location applies everywhere.

Today TForm4's constructor takes only a parent widget and calls formCreate() with no arguments. The InsulationForm it wraps then has to find its data file by itself, and the other forms that read files do the same, for example ThermalForm::create loading klimat.txt and materials.txt. Because of that, the main window and the CLI cannot steer where the files come from. My plan is to give TForm4 a const DataFolders& and pass it through formCreate(folders) into the form's create(folders, messages). I would rather thread the folders through explicitly than keep a global the forms query on their own. TMainForm stores a copy in dataFolders_ and hands it on through the openWindow pointer in kCalcMenu, so each window gets the folders at construction.

Every window class changes the same way: TForm1 to TForm4, plus the vapour-barrier one. CalcForm::create and CalcWindow::formCreate still need a look to confirm their new signatures. Membrane reads no file but has to accept the folders anyway. A test should check that a form opened with a given folder reads its file from there, and that a missing file still produces its message without stopping the window from opening.